A Ref converts implicitly to a raw pointer, so code like `NSView* v = make<NSView>();` compiles silently even though the temporary Ref releases the object at the end of the statement, leaving `v` dangling. We want this mistake caught at compile time, at least under clang, so it cannot slip into the tree unnoticed.

Ref<T> today hands out its pointer freely through get() and operator T*(). That is deliberate, since it lets a Ref be passed where a borrowed object is expected. The cost is that nothing ties the returned pointer to the Ref's lifetime. When the Ref is a temporary, for example the result of make<T>() assigned straight to a raw pointer, the pointer dangles as soon as the full expression ends. The existing comment already warns "store Refs, pass pointers", but a comment enforces nothing.

Making the conversion explicit would break every call site that relies on passing Refs as borrowed pointers. Clang's lifetimebound attribute fits better. Placed on get() and operator T*(), it makes clang emit -Wdangling when the result outlives a temporary Ref, and the project's -Werror turns that into an error. GCC has no equivalent, so I wrap the attribute in a macro that expands to nothing elsewhere. I leave operator-> and operator* alone, because they are normally used within the expression. I'll note the dangling example in the class comment. To pin it down, a negative compile check under clang should show that the example line is rejected, while passing a Ref into a function that takes T* still compiles. The build may also turn up existing call sites that now fail under clang and need fixing.